Opening a split database table fails when the header file the user picks has a mixed-case ending such as "_Header". Only the exact upper or lower spellings are found today. The file the user names should always be read, whatever the case of its ending.

Today `ReadDatabaseTable` strips the "_header" or "_data" ending case-insensitively to get the stem. `pair_file` then rebuilds each half's name from the stem and tries only two spellings: "_HEADER" as written and its lower-case form. It returns the first that `file_exists` accepts. So a file named "m_Header.txt" is never rebuilt under its own name. On a case-sensitive file system the reader cannot find the very file the user gave it.

I would rather not probe every case variant, or list the directory and match names loosely. The simplest fix is to pass the named file into `pair_file`. If that name matches, ignoring case, the stem plus the ending plus the extension, it is the half being asked for, and it is used as is. The other half is still looked up under the two spellings. A partner like "_Data" therefore stays unfound, which is outside this task.

The test writes "m_Header.txt" with "m_DATA.txt" and opens the header. It should check that two data sets come back and that they match the hand-made stack.